When a run is rolled back, the undo can reach through a link. Suppose something has put a junction or symbolic link above a folder or file the run wrote. Undo then deletes whatever now sits behind that link, and that content belongs to another folder. Rollback should leave such items in place and log why, so it never destroys data it did not create.

Today ChangeRecord::Undo switches on the change kind and removes folders and files by their recorded path. It does not look at whether a path component has since become a link. If an ancestor folder was replaced by a junction after the run, the recorded path resolves elsewhere. Undo would then delete another folder's content. The fix is a check at the top of Undo for the kinds that remove things on disk: FolderCreated, AsideFolder, FileWritten and FileKeptAside. I keep a link root per Change::Area, set through a new SetLinkRoot. Then I walk from that root down to the item's parent and look for the first link. If I find one, I write a "left" line to RunLog and return. I bound the walk at a per-area root rather than the drive root, because links above the install root are probably legitimate layout, not something that appeared later. When no root is set, or the parent is not inside it, the check is skipped.

Separately, RemoveWritable should remove a link as the link itself and not touch its target's attributes. Callers still need to set the roots, which needs a look. The seam recorder gains GetFileAttributesA and GetFileInformationByHandle, probably because the link helpers call them. Tests should pin three cases: a link inserted between the root and the item leaves the item untouched and logs it; a link above the root does not block undo; with no root set, behaviour is unchanged.